When the program starts and no settings file exists, the user has no way to tell it which database server to use. Connection failures also show only the driver's raw text. The program should guide the user through database setup on first start, and every window should still be covered by the window catalog tests.

The window catalog is a list of every window the tests can open, each with a small lambda that opens it from a sample. The new first-start dialog, DatabaseSetupDialog from app/firststart.h, is a real window. So it belongs in the catalog, where the catalog's checks can exercise it like the others. Unlike TLogin, it has no owner at startup, because main calls FirstStart::ensureSettings before the main window exists. So the entry opens it with Windows::open and a nullptr parent and ignores the sample.

I keep the entry near TLogin, since both are startup windows. I add the include next to the other app headers. The catalog tests should confirm that the dialog opens and closes cleanly with no parent. It probably also needs to open without reading an existing settings file. Whatever else the catalog checks for each window is run over it too.